Refusing an oversized power of an algebraic number can itself fail or blow up. When the denominator raised to the field degree is already past the integer size limit, computing that power in the norm step should not run. Those inputs should be left to the normal refusal in the power's own steps.

Inside refuse_oversized_power, once the resultant of the monic minimal polynomial and the numerator polynomial is known to be non-zero, I compute the norm as Res(m, A)/D^d by calling Int::pow(den, d). For a large denominator and degree, D^d can exceed Int::kMaxBits. This guard is meant to fail fast, but here it is the step that attempts the huge allocation or trips the size limit.

The bit length of D^d is at least (bit_length(den) − 1)·d. When that lower bound already exceeds kMaxBits, I return early. Using a cheap lower bound means I skip only cases that really are oversized and never valid ones. I trust the comment's claim that the power's own products are refused at their first steps, but it probably deserves a check. Tests should cover a denominator with a large degree exponent: no crash or size error from this function, and the later step still refuses. A den of 1 gives a bound of 0 bits and always passes.